Three window problems need fixing. A window scale chosen with --scale or VOIDFALL_SCALE that is larger than the desktop opens running off the screen's edges. It should drop to the largest scale that fits and print one line saying so. Leaving fullscreen with F11 should put a window the player moved back where it stood. And when no display answers, the game should say so before SDL starts its video and sound, so that the reason is the last line the player reads.

Today Open takes any explicit scale as given. Only kAutoScale consults m_desktopWidth and m_desktopHeight, so asking for scale 3 on a 1920 by 1080 desktop produces a 1920 by 1440 window. I'll run explicit scales through FittingScale and print "The window at scale N, W by H, does not fit the desktop's …; using scale M." when the scale is lowered. This only applies when DriverShowsAWindow holds. The dummy driver used by the tests has no real desktop, so there is no desktop for the window to fit. To share the driver check, I'm pulling it out of WindowCanBeSeen.

ToggleFullscreen currently goes back to the window without remembering where it was. I'll add m_placeKnown, m_placeX and m_placeY, recorded just before the window fills the screen, and restore them on the way back. The "Unable to set 640x480 video: " prefix becomes a shared constant. A static DisplayAnswers prints through it, so InitSDL can ask before SDL_Init, and the caller passes whether SDL 2 is drawing on Wayland. The tests should check the exact fallback line between "Initializing SDL." and "Initializing Engine.", and that a dragged window returns to its spot after F11.